The Basic and Serial settings pages each carry the same code for activation, reset, writing the profile to the modem, taking a snapshot and running a command, and each refreshes its form afterwards. Every settings page should share one copy of that behaviour. Then the pages stay consistent, and the "Write Profile to modem" path works the same way on every page.

Cconfig and Cv24v25 are both plain PropertyPages. Each one overrides OnSetActive and ResetState to call the logic's Activate or Reset and then ShowForm. Each defines WriteToModem, which calls the logic, refreshes the form and returns the result. Each has a TakeSnapshot that forwards to the logic, and each has a run helper (Run or RunCommand) that sends a command to the logic and then calls ShowForm. This is the same code written twice. On the logic side, BasicLogic is also becoming a SettingsPage that is set up with a PageLifecycle, so the Activate sequence probably moves out of the logic class as well.

I'll add a SettingsPropertyPage base class. Each page calls Bind with its logic in the constructor, and ShowForm becomes a virtual method that the pages override. The page keeps its own Run or RunCommand, but only as a thin inline wrapper around the base class's Run(logic, command). That way the handlers that already call them don't change. Bind has to come before Build in Cconfig, because building the page may already use the logic. Callers of "Write Profile to modem" still need to be checked: WriteToModem and TakeSnapshot now have to come from the base class. A test should check that activating, resetting, writing and running a command each still refresh the form, and that WriteToModem still returns the logic's result.